Saving a grid range's text to a file overwrites the target carelessly. A failed write can leave the old file truncated or half-written, and a read-only target is not reliably refused. The save should behave like saving a class file. The old file stays whole on failure, a read-only file is refused and left unchanged, and owner and mode are kept.

Today ZapiszTekst opens the target through QFile with WriteOnly | Truncate and writes the text directly. It checks the byte count and the error after closing. The truncate happens before anything is written, so any failure partway leaves the user's previous file damaged. Whether a read-only file is refused is left to the open call. Class files are already saved through a replace routine, platformfile::replaceWritableFile, whose result is compared against ReplaceResult::Ok. Reusing it gives the same guarantees and avoids a second, weaker path. I convert the Windows-1250 name with qstringFromCp1250 and then QFile::encodeName into a filesystem path.

The header comment needs to state the new contract. It still returns false when OnOczkoToClipboard is unbound. The test should make the written file owner-read-only, expect ZapiszTekst to return false, and check that the contents are byte-for-byte unchanged. The existing missing-directory failure case should still return false.